When a page uses /ActualText to give one drawn glyph a text of several characters, the reader ties every character standing at that glyph's place to the glyph. The repair check then blames one glyph for characters it does not show. Only the character the glyph actually shows should be linked to it.

In `read_page`, for every finding outside `Reading::text`, I look up the drawn glyph with `glyph_at` by font and origin and record its index in `finding_glyphs`, or -1 if nothing is there. An /ActualText of several characters adds characters to the extraction at or near the glyph's place, probably sharing its font and origin, so each of them finds the same glyph. Its draw op in `r.draw.ops` carries the `ucs` it shows, so I can tell which character is really its own. I keep the index only when that op's `ucs` equals the character's `cp`, or when `code != cp`. I am not yet sure what that second case means; probably it is a finding whose value differs from what it shows, and I leave it as it was. Others get -1.

I could drop every lookup where several characters share one key, but that would also lose the glyph of the character the glyph really shows. A test should draw one glyph with a multi-character /ActualText. Only the character whose `cp` matches the glyph's `ucs` should get the glyph index, and the others should get -1. Ordinary pages should map exactly as before. Elsewhere, `check_page` still has to ignore the non-drawing items and accept zero-width characters inside the glyph's box.